Tests that build the standard channels through the scripted test factory cannot control or inspect whether the web call may retry, because the factory always creates its own private hold. Tests need to supply that hold themselves to exercise and check retry behaviour.

Right now scriptedChannels captures a freshly made WebCallHold inside its lambda. That hold is passed by reference to standardChannels for every Settings the factory is called with, so the web channel's retry decision depends on an object the test never sees. A test cannot hold off a retry, release one, or observe the state after a delivery. The simplest fix is to let the caller pass the hold in as a shared_ptr and capture that, keeping a default of a new WebCallHold. That way existing callers that pass only a script, or nothing, keep today's behaviour.

I'm choosing a shared_ptr parameter over building the hold outside the factory on every call. The lambda has to outlive the call, and the test has to keep its own handle too. One edge case matters: the factory may be invoked several times, and each time it uses the same hold, both now and after the change. A test should pass its own hold, hold it back, and check that the web call does not retry. It should then release the hold and check that the retry happens.